Every test fixture that drives a TCommPort against a peer repeats the same setup. Each one sets the send-lock directory to a temp dir, applies main-window defaults, points the port at the peer's path, enables it and asserts that it opened. Each also keeps its own lockDir, peer and port members. The sim-backed exchange tests copy this again. I want one shared way to get an enabled port on the simulator, so these fixtures stop drifting apart.

Right now SimExchange derives straight from ::testing::Test. It owns a testutil::TempDir, an Ft3SimProcess and a TCommPort. Its SetUp calls SetSendLockDir, ApplyMainWindowDefaults, SetDevicePath(sim.LinkPath()) and SetEnable(true), then asserts Enable(), and only after that sends kSwitchOn to switch unit 0 on. ProgramTest and RControlSim repeat that sim boilerplate. The pty-based fixtures repeat the same port steps with a peer in place of the simulator. I'm moving the port side into a shared SimPortTest base that owns sim, port and the lock dir and is built from Ft3SimProcess::Options, so ProgramTest can hand in its own SimOptions(). The pty fixtures get a matching PortOnPeer template. SimExchange then only keeps its own part, switching unit 0 on.

The main catch is ordering. The base SetUp may fail its ASSERT when the port won't open. A failed ASSERT only leaves the base function, so back in the derived SetUp I check HasFatalFailure() and return before touching the port. Otherwise the kSwitchOn exchange would run on a dead port. The include of sendlock.h, sim_harness.h and testutil.h gives way to sim_port.h. The tests themselves keep their names and assertions, so a clean run of the whole suite is the check.